The search-places tests do not cover the registry cases most likely to break. The Susie registry test only uses an ASCII temporary path and always writes the text with its terminator, so a non-ASCII plug-in directory or a `REG_SZ` value stored without its final null goes unchecked. It also only looks at which plug-ins are found, not at the directory read from the registry. The registry helper is long, and some tests check closely related behaviour separately. I want these cases covered, the directory read checked directly, and the file made shorter and easier to extend.

The registry helper, TSusieRegistry, handles the key by hand. It opens `Software\Rokumaru\Susie\Plug-in` with RegOpenKeyExW, queries the "Path" value twice to learn its size and then copy it, and remembers whether the key existed. Writing goes through SetRaw, which creates the key and sets the value. Deleting the value opens the key again. The destructor deletes the whole key if it was absent at the start, and otherwise restores or deletes the value. This is a lot of handle management for one value, and each new way of writing the value needs another wrapper such as SetNumber.

I plan to use the path-taking registry calls instead. RegGetValueW with `RRF_RT_ANY | RRF_NOEXPAND` reads the raw bytes and their type without expanding them. RegSetKeyValueW creates the key if needed and sets the value in one call. RegDeleteKeyValueW removes only the value. A single Set that takes a type, a pointer and a byte count replaces both SetRaw and SetNumber. SetText becomes a thin layer over Set, and a test can also store arbitrary bytes. The destructor then just restores the saved value, or deletes the value if there was none. As a result, a key that did not exist before the test is left in place after it, while the value itself is still put back.

RegistryTroubleIsSilent needs more cases. First, the Susie directory should sit under a subdirectory with a non-ASCII name ("画像"), so the UTF-8/wide conversion on both sides is exercised. Second, I want a `REG_SZ` value written without its terminating null. Code that assumes the stored byte count includes a terminator would read garbage or cut off a character, so that case must still yield the full directory. With the generic Set this is one line: the wide string's bytes, without the extra wchar_t. For each case the loop should also check SusiePluginDirectory() directly against the expected text, or against "" when nothing should be found. A wrong directory then shows up as itself and not only as a missing plug-in. The current enum-plus-switch setup doesn't scale well. A table of a label, an arrange lambda and a found flag keeps each setup next to its expectation, and it needs `<functional>`.

The ordering of cases still matters. "no key" deletes the key, so "no value" first writes a dummy value and then removes it. After the cases, the existing check that `%TINTSIGHT_TEST_DIR%` is taken literally stays as it is. It can reuse the same wide path for the environment variable.

Elsewhere, some tests are small enough to fold together. The check that AppDir matches TS_PLACES_EXE_DIR can open DiscoveryFollowsTheFixedOrderOfPlaces. The separate spsAppPluginDir string check goes away with that test, and I still need to confirm whether other tests cover it. The "same directory reached twice" test and the "pattern with a directory ignores the places" test share their setup. One test can place both plug-ins, check that only "app" is offered once, then call Clear on the same TSPIs and search the other directory's pattern with all options on. I'll also move the file's own header below the standard includes, and reflow one long EXPECT_EQ.

The tests should pin down four things. The registry directory is returned exactly for both string types, for a non-ASCII path, and for an unterminated value. Every unusable state yields an empty directory and only the current-directory plug-in. A directory reached twice is scanned once. A pattern that names a directory overrides every search place.